Importing ECF files into an EFD Contribuições filing has two problems. When an establishment's C010 declares the consolidated form (indicator 1), every printer and every file adds its own C490 for the same period and document model. The register names no printer, so these rows are duplicates and the totals end up split across them. Also, when an import replaces existing coupons, an item used only by the replaced coupons is deleted, even when the new coupons use it again. The file then points at an item that block 0 lacks. We want one C490 per period and model, and no item lost on re-import.

Today the C400 handler does something different for each value of FIndEscri. For 2 it calls InserirC400 unconditionally. For 1 it inserts a fresh C490 on M.TblC490 carrying FInicio, FFim and r.COD_MOD. After that, the C491/C495 rows of the file attach to that row. C490 is meant to consolidate a document model over the period, not a printer. Two printers of model 2D, or two files from the same printer, therefore give two C490 rows with identical keys, each with partial totals. In mode 2 there is a similar problem: a C400 that is already there gets stored again. I'll switch to LocalizarOuInserirC400 there, and only count the row in the report when it is new.

For C490 I'm adding LocalizarOuInserirC490. It walks the establishment's C490 rows and compares DT_DOC_INI and DT_DOC_FIN through DateOf, so that a stored time part cannot break the match. It compares COD_MOD trimmed and case-insensitively. If it finds a match it stops there, which leaves that row current so that the C491/C495 that follow attach to it. If not, it inserts the row as before. It returns true only when it inserts, so Gravado("C490") counts real new rows. I considered keying by printer instead, but the register has no printer field. Merging by period and model is what the layout means.

One edge case worries me. Without excluir, an earlier import's C490 for the same period and model will now be reused. Whether the new C491/C495 add to its existing children or duplicate them depends on how those rows are located, and that still needs a look. With excluir, ExcluirConsolidacoes already clears the days first, so the lookup will not see old rows.

The second problem is the order of steps. DeletaCODITEM_SemUso runs inside the "excluir os cupons existentes" step, before any new coupon is written. At that moment the replaced coupons are gone, so an item that only they referenced counts as unused and is deleted. If the file has no 0200 for it, the new coupons then reference an item block 0 no longer has. I'll run the cleanup as a separate step after the import loop, still only when excluir is set. Those are the only cases where items can have become unused.

DeletaCODITEM_SemUso probably acts on the current establishment, meaning the positioned c010 and 0140. So I'll pull the positioning into a lambda, estabelecimento. It locates the C010 by id, and it finds the 0140 by CNPJ or else falls back to the first one. The import loop and the new cleanup step both use it. The cleanup visits only the establishments in diasPorEstabelecimento, so establishments the import did not replace keep their items. The EFD Fiscal import has the same ordering bug and gets the same change: cleanup after the files are written.

Tests should cover these cases:
- Two printers of the same model in mode 1 produce a single C490, with both printers' C491/C495 under it, and the report counts C490 once.
- Re-importing a file in mode 2 does not duplicate the C400.
- A re-import with replacement keeps an item that only the new coupons use and that no 0200 in the file supplies.
- An unused item of another establishment survives the cleanup.